Connections that have sent and then see a newer connection accepted are now watched by their raw descriptors. If their input stays unread for two looks, they are ended as taken over. This is a guess about when ZeroMQ stops reading a descriptor it owns. It also makes every pass of the proxy loop rebuild and scan a variable poll set. I want this watch dropped entirely. The proxy should again poll only its own sockets and refusals, and the watch should again end only connections that stay silent for an id.

Today `Proxy::Carry` rebuilds the `pollItems_` vector on every pass. It holds the front and back, the admission socket if there is one, and the refuser socket plus its refusals descriptor. It then appends up to `kQuietSpeakersWatched` (64) descriptors from `watch_->QuietSpeakers`. It calls `HeldBack` whenever a message is waiting or being read. After the poll it hands every quiet descriptor with events to `Readable`. Inside the watch, `Accepted` marks every connection that has spoken as a quiet speaker. `Spoke` clears that mark and any pending `Unread` entry. `Readable` records the byte counts, and `LookAtUnread` ends the connection when nothing was read at two looks and it was not held back. `Due` also takes the unread deadlines into account.

The trouble is the foundation. The whole path rests on polling descriptors that ZeroMQ owns and on reading byte counters to infer that ZeroMQ has given up on them. That inference is fragile, and the header comment already concedes it needs two looks and a held-back flag to avoid misfires. So I am removing the mechanism rather than tuning it. I could keep it and only shrink the limit or add guards, but every guard is another guess about another library's internals. The silent-id detection does not cover the case the watch was built for.

With the quiet descriptors gone, the poll set has at most five entries: two fixed, one for admission and two for the refuser. I can use a stack array and a running count instead of the vector member. The indices need care. `admissionAt` is 2 when admission exists. `refuserAt` takes whatever the count is at that point, so it is 2 or 3, and its refusals entry sits one after it. That keeps `items[refuserAt + 1]` correct whether or not admission is present, and the count never exceeds the array. `zmq_poll` then takes the array and the count directly. The `pollItems_` member probably becomes unused in the proxy header and should go, which still needs a look.

In the watch I remove `QuietSpeakers`, `Readable`, `HeldBack`, `LookAtUnread`, the `Unread` struct, the `quietSpeakers_` and `unread_` members and the `<set>` include. I also remove the header paragraph describing the behaviour and the quiet-speaker marking in `Accepted`, the clean-up in `Spoke`, and the unread deadlines in `Due`. `Update` probably calls `LookAtUnread`, and that call has to go too.

For tests, the case that a speaker whose input stays unread is ended goes away, along with its `kControl` descriptor. The `Connect` helper can build its sample in one braced initializer, provided the order of `ConnectionSample`'s fields matches, which I will check. What should stay pinned is that the existing silent-id endings behave as before. It is also worth asserting that a connection that spoke, followed by a stray connecting, is not ended and adds nothing to `Due`.